Today a geometry reader holds a single measured size, and whichever page reported last decides it. When the same window is open in two browser pages at different widths, a narrow page reporting after a wide one makes the wide page render the narrow layout, and the reverse also happens. Each page should see the reader's content built for its own measured size. Pages that measure the same size should share that content. When a page closes, its size should stop being built. The number of sizes a reader remembers should stay bounded.

At present `Host::offerSize(key, size)` stores one `geometry.size` on the reader's record. It returns false when the size is unchanged, and otherwise overwrites it. `resolveContent` then builds exactly one child from `content(record->geometry.size)`. Nothing records which page sent a size, so the last page to report wins for all of them. With two pages at different widths, each report flips the shared content to the other page's layout.

The fix is to remember sizes per page. `offerSize` gains a page id that defaults to empty, so existing single-page callers keep working. The record holds an ordered list of (page, size) pairs. A known page that reports the same size returns false. A known page with a new size updates its entry in place and keeps its position. A new page is appended, and when the list already holds `kMaxGeometryPages` entries the oldest is erased first. The list stays ordered rather than keyed so that "first reported" still has a meaning for both eviction and output order. `geometryVariants(key)` groups the pages by equal size in first-report order. If no page has reported, it returns a single zero-size variant for no page, so a reader no one has measured renders as it does today. `offeredSize` becomes the size of the first variant.

An alternative would be to key everything by page and render only the requesting page's variant at HTML time. That would break the model in which the host builds one node tree for all pages. Building one child per variant keeps a single tree, and the renderer marks each variant with its size and its pages so a page can show only its own. This creates a key collision. A child with an `.id("label")` would resolve to the same `/#label` key in every variant. So in `resolveChildren` I use positional keys for geometry-reader children after the first, and the first keeps its id-based key.

I also need `pageClosed(page)`, which removes that page's entries from every record's geometry list. It goes through `dispatch` and reports a change only if something was actually removed, so closing a page that never reported does not re-render.

The HTML renderer must emit a `data-pages` attribute next to `data-geo` on each variant. That still needs checking in the renderer, and so does the client script that uses it to hide the other variants. Callers of the old `offerSize` that knew a page id should pass it through.

The test should pin several behaviours:
- A fresh reader reports "0: ".
- Wide then narrow gives two variants in report order, and both "w1000" and "w358" appear in the tree.
- The rendered HTML has each `data-geo`/`data-pages` wrapper holding its own text.
- A third page at 358 joins the existing 358 variant, and repeating its offer returns false.
- A resize of "wide" to 700 keeps it in first place.
- Closing "wide" drops its variant and its text and leaves one child.
- Filling the reader past the limit evicts the earliest reporters, so the remaining list runs from p0 to p7.